When a new key binding is stored from the key configuration window but the INI file cannot be written, the user is told nothing. The binding then silently vanishes on the next start. The window should say the binding applies for this run only and was not saved.

Today `KeyCapture::commit` refuses, in order, when nothing is selected, when nothing is captured, or when a note entry would get a modifier. Otherwise it calls `assignBinding` and always returns `kCommitStored`. `assignBinding` clears every other holder and rewrites their lines, and it probably already reports whether all writes succeeded. That result is thrown away, so the caller cannot tell a full save from one that only reached the in-memory table. I want the header to describe a fifth outcome: stored in the table, so in effect for this run, but not written to the INI. The window maps it to string 1069, the same way 1068 covers the modifier-on-note refusal. I am not treating a write failure as a refusal, because the table has already changed.

The commit comment must say that the result also tells whether every line was written. The window code that switches on the result needs a case for the new value. I still need to check that string 1069 exists in the resources. A test should use a store that fails on write and expect the new code with the table updated. It should also confirm that a store that succeeds still gives `kCommitStored`, and that the three refusals keep their order and values.